On Windows, a plug-in module is held open while it is loaded, so a build cannot write over it. The module should be loaded from a private copy, as on POSIX, while still finding the DLLs shipped beside the original. Failures during set-up should name the plug-in by its file name.

Today on Windows, PinnedModuleFile holds the module file open with read-only sharing. Nobody can write, replace or delete it while it is loaded, so a rebuild of a loaded plug-in fails. It was done that way because LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH finds a module's own DLLs beside it, and a copy in a temporary folder would lose them. I want Windows to use a private copy too. DynamicLibrary::open takes a dependency folder, and in LoadedPlugin::load I pass the parent folder of the original path. The Windows open sets SetDllDirectoryA around the load and then resets it. The POSIX side ignores the argument. The SDK and the C++ runtime are probably already loaded by the host, but that still needs a look.

In the same place, the guarded static set-up currently reports as "plug-in". I use the file name from std::filesystem instead, since the record has not been read yet. Tests should cover three things. A plug-in loaded from the copy must resolve a dependency DLL that sits beside the original. Overwriting the original while the plug-in is loaded must succeed. A throw during open must name the file.